Pickling a bloom filter with pickle protocol 0 or 1 aborts the Python interpreter instead of producing a pickle. Protocols 2 and above work. All protocols should round-trip a filter, because users and libraries often pick the protocol themselves.

The bound class exposes union, intersect, get_k and get_m. It has a __getstate__, probably defined elsewhere with a matching __setstate__, since protocols 2 and above succeed. For those protocols, pickle builds the reduction on its own: copyreg.__newobj__ with the type, plus the state. Protocols 0 and 1 take a different path. There copyreg's fallback reduction calls the binding library's base class on the filter, and that kills the interpreter.

The least invasive fix is to give the class an explicit __reduce__ that returns what protocol 2 would have produced. That tuple is copyreg.__newobj__, a one-element tuple holding the object's own type (py::type::of(self), so subclasses stay correct), and self.__getstate__(). This keeps one state format for every protocol, so there is no new constructor or second serialisation to maintain. I could rewrite the class around py::pickle instead, but that would touch the existing state handling. A test should pickle and unpickle with every protocol from 0 to the highest and check that k, m and membership match.